Operations like checking a drive is ready, making folders, changing folders, writing settings and writing a party file report failure as an optional error. That makes "no value" mean success, which reads backwards at call sites. They should return a success-or-error result that is truthy on success and still carries the system's reason.

Today `Drives::checkReady` hands back something whose `has_value()` is true when the drive is not ready. The tests therefore assert `!checkReady(...).has_value()` for a ready drive and read the reason through `->reason`. The same inverted pattern shows up in `FileSystem::createFolder`, `setCurrentFolder`, `makeDriveCurrent`, `SettingsStore::write` and `party::WritePartyFile`. Reading the party file already returns a `std::expected`, so I am moving the failure-reporting operations to `std::expected<void, ...>` as well. Then the truth value means success and the error's `reason` and `path` are reached through `error()`. I prefer this to keeping the optional and adding helpers, because it matches the read side and lets callers write `if (!result)` naturally.

In this test file the drive tests must flip their assertions. A ready drive, or a stick that is still mounted, checks true. After unmount or removal of the root it checks false, and the not-ready case still yields a non-empty reason through `error().reason`. Every caller of these functions elsewhere in the project still needs a look, since any `if (error)` test now means the opposite.